When the TV wall layout file cannot be written, for example because the disk is full, the failure goes unnoticed and the change is silently lost. The user should be told at once. The unsaved wall should be retried later, and if that still fails, the exit message should name the file.

Today SaveTVWall builds a TVWallFileContent from the row and column counts and the monitors, then calls SaveTVWallFile and drops its result. A failed write leaves no trace. The user believes the wall is stored, and nothing tries again. The map dialog and the record settings are getting the same treatment, so I follow their pattern. I record whether the last save failed in a member flag. On failure I tell the host through a new ShowSaveFailed, which the dialog shows with SaveFailedText in its message box. In the destructor I write once more if the flag is set, and if that write also fails I call NoteUnsavedFile so that the exit can list the path.

Building the content is pulled into a Content() helper so the destructor and SaveTVWall share it. The flag is overwritten on each save, so a later successful save clears it. The destructor cannot show a box, which is why it only notes the file. The exit test on a full disk pins down that noted files are named. A board-level test should check that a failed save calls ShowSaveFailed and that destruction retries.